The shared spreadsheet header always merges A1:A4 and writes the sort-order line in B4 in Arial 10. Some exports leave A1:A4 unmerged and write the order in the sheet's default font, so they cannot use the shared header without changing how they look. These exports, the summary spreadsheets among them, also need a simple way to write plain lines of text in column A, each merged across the table. Existing callers must produce the same output as today.

Today writeHeader selects B1, sets B1 to the font at size 14 bold, and merges A1:A4 for the logo. It merges each of rows 0 to 3 from column 1 to m_lastColumn, writes the header text, subtitle and report name, and sets B4 to the font at size 10 before writing the order. Both the A1:A4 merge and the B4 font are fixed. I plan a small style struct with two booleans, mergeLogoCells and orderFont, both defaulting to true. The current one-argument writeHeader then forwards to the new overload with a default style, so every existing caller writes the same cells. I prefer this to copying the header code into each export, because the merges and titles would then drift apart. The logo is still placed over A1:A4 either way, so leaving the cells unmerged changes only the merge record. When orderFont is off, B4 simply gets no explicit font.

I also need writeLines(row, lines). Starting at the given row, it merges each line across A to m_lastColumn, writes the text in column A, and moves down one row. An empty list writes nothing. Many merged rows make the workbook writer's merge check slower, so that writer should index merges by row, and that part needs a look too. A test should confirm that the default style gives the same header as before, that turning each flag off drops only its own effect, and that writeLines puts one merge and one text cell on each row.